Upgrading a handheld unit accepts images it cannot actually take. An S-record image whose code lies outside the unit's firmware memory, one with only an identity record, or one cut short before its termination record all run through and report "Firmware Update Completed!". The unit drops records outside its firmware sectors without a word, so it ends up with erased or partial firmware. The boot image a unit without a boot loader needs has the same gaps. Such images should be refused with a clear status line before the unit is changed in any way.

Today `UpdateLoaderFW` checks one thing before it touches the unit. It opens the chosen file as a handheld image and reads its `LoaderIdentity`. Anything that opens and carries an identity is good enough, and only an Intel hex file fails, with -240 and an error box. The handheld tests match this. `Image` builds its code with `srec_cat` from address 0, with no offset and no start address, then stamps the identity. The full-upgrade test passes with that image only because it never looks at what landed in flash. The unit writes firmware only at 0x01010000, the image address 0x01000000 plus 0x10000, so an image based at 0 "completes" and writes nothing. Without a start address, `srec_cat` also emits no termination record, so our own test images are technically cut.

The fix checks the image as a whole before the unit leaves its application. That means a termination record after the last data, at least one firmware record inside the firmware sectors, and no firmware records outside them. Each failure ends as -440, the code for line-level image faults, with a status line naming the file. Logger images get the same end-record check through `CheckWholeImage`, so the cut-text message should read the same on both roads. The handheld side goes through `CheckLoaderImage` with the chosen path. I could extend the inline block in `UpdateLoaderFW`, but the boot image has to pass the same check before we send the unit into its boot loader, so one routine serves both. A bad boot image should also add "Boot image missing or unreadable:" after the specific reason. These are image faults, not device faults, so they get status lines and no error box. Intel hex keeps its -240 box.

The test helpers need rework first. `Image` takes a small spec: version, base address (default 0x01000000), whether there is code at all, whether to cut it, whether to encipher, and whether it goes in `Boot/`. Plain images get `-offset` and `-execution-start-address 0` so they end properly. An identity-only image is a header plus an S9. Cutting drops the last line. Since `SetLoaderInfo` places the identity before that line, a cut image keeps its identity and loses only its termination. Enciphering then runs `EncryptFile` on the already-stamped plain text, closes the container, and can write beside the other images for the "cut container" case. `BootImage` wraps the boot variant, which keeps address 0 unless told otherwise.

Edge cases to cover: code at 0, identity alone, a cut plain image and a cut container. For a unit that needs a boot loader, cover a boot image placed at the firmware's address (outside what the boot loader may take) and a cut boot image. For the chosen-image cases the assertions are no frames at all, no box, the reason line naming the path, then "Firmware Update Failed (code -440)". For the boot cases the unit is expected to have seen the password and info reads, so I check the unit's own record instead: no erases, no writes, still `kApplication`, still locked, and three trailing lines (reason, boot-image line, failure).

The happy-path test should now prove the data really arrives. I fill the flash with 0x00 first, so a missing erase shows up, and compare the 0x1F0000-byte firmware region with the code followed by 0xFF. Reading the unit back after the upgrade goes into a `ReadUnit` helper.

I fold the old Intel hex test into one table-driven test, using `SCOPED_TRACE` per row and clearing requests and boxes between rows on a single dialog. `OpenForUnit` gains an empty default so the table can choose files itself through `Run`. `HandheldUnit` probably needs `ClearRecords`, `Erases`, `Writes`, `Mode`, `Locked`, `FillFlash` and `PeekFlash`, and `ErrorBoxRecorder` a `Clear`. I still have to confirm those exist in the simulator.